When a UI element is destroyed, a video still playing in it keeps a reference to the freed element. The element's surface may also stay around because of its keep setting. Destroying an element should stop any video bound to it and always release its surface, so nothing touches freed memory.

Ui_DestroyElement currently ends text editing if needed and unlinks the element from its ring. It then destroys the children, clears the hot element, and so on. Video playback is never informed. If a video slot targets this element, it keeps a dangling pointer and will probably draw into or read the element after it is freed. The surface also depends on a flag: EF_WRAP_TEXT appears to double as the keep-surface bit here. That name is unclear, but clearing it means the later release step treats the surface as disposable. That step probably lives further down or in a helper and still needs a look.

I add Ui_StopVideoInElement from ui_video.h and call it after the children are gone, since each child's own destruction handles its own videos. Doing this inside the destroy routine covers every caller, so each call site does not have to remember. I need to check that Ui_StopVideoInElement is a no-op when no slot matches. A test should destroy an element with an active video and confirm the slot is cleared. It should also confirm that a kept-surface element's surface is freed.